A second service started with the same --listen address does not fail today. The port is already taken by a running instance, yet the new process comes up and the two appear to share the port. Instead, the second service should refuse to start, print a "cannot listen" message and exit with status 1, so that an operator notices a clash right away rather than getting traffic split across two instances.

In the service, bind() throws "cannot listen on host:port" only when bind_to_port reports failure. The HTTP library's default socket options add SO_REUSEPORT, so a second bind to a busy port succeeds. The fix belongs in the service: set our own socket options with SO_REUSEADDR only, so a real clash makes bind fail and the existing error path runs. Since I am taking over socket setup anyway, I will record the listening socket and call listen again with SOMAXCONN after binding, because the library's backlog of 5 drops connections when many devices arrive at once. For the port-0 path, bind_to_any_port's result has to count as failure unless it is positive.

In the program test, I start a second Program on the first one's port with its own sqlite file and read its first line, which should contain "cannot listen". Then I expect exit status 1. If the refusal does not appear, the process is probably still serving, so I stop it rather than block on waitpid. That needs a wait() helper on Program, split out of stop(). RefusesBadOptionsWithAMessage currently calls waitpid inline and can use the same helper.